The engine has no way to put a short announcement over the card table, such as a message naming particular cards. ProgramHost does not answer the engine's announce request, so such messages are lost during play. The wanted result: an announcement shows over the table and highlights its cards. Starting a new game should cancel any announcement still on screen.

ProgramHost is the shell's side of EngineHost. Today it handles message, revealCard, leaveFullScreen and similar calls, but it has no announce override. I am adding one. It needs an Announcement widget that sits over the table view. I create it lazily on the first announcement, parented to window_->table() and given window_->engine(). I keep it in a QPointer so that when Qt destroys it with the table, the pointer becomes null and the next call creates a fresh one. If there is no window or no table yet, announce returns without doing anything. Before each add I set the renderer from window_->state().renderer, because the renderer can probably be replaced between calls. The cards arrive as a span and are copied into a vector for add.

Game flow needs access to the widget so that startGame can cancel a pending announcement. For that I expose an announcement() accessor, which returns null until the first announcement has been made. The file-local qs helper goes away, probably because one of the newly included headers now supplies it. Tests should check three things: announce with no table is a no-op, repeated announcements reuse one widget, and starting a game cancels what is showing.